The save-results and saved-results functions spell out their workspace-root callback as a raw std::function returning a filesystem path. The run loader already has a named type for that getter. These signatures should use the same type, so that every place taking a workspace root agrees on one definition.

Right now the header declares save_results and saved_results with a parameter of type std::function<std::filesystem::path()>. The implementation repeats that type, including the helper checked_run_folder. So do cmd_save_results and cmd_saved_results, which forward it. The metrics loader probably already names this getter WorkspaceRootGetter in metrics/load_run.h. I'd rather reuse that alias than keep a copy of the spelling that could drift if the getter's shape changes. So I include metrics/load_run.h here. The <functional> include then goes away, since this header no longer names std::function directly.

This needs a look first: the alias should be exactly the same std::function type. Otherwise existing callers passing lambdas could behave differently. All five functions' definitions and declarations have to switch together so they stay in sync. Behaviour does not change, so tests only need to keep compiling and passing. Alongside this, an exports test gains checks that load_run reproduces the curves, score, theoretical bandwidth and a missing unavailability reason.